The report tests can read back the text of each page of a PDF file. That helper is private to one test file, and it only returns the text, not where it sits on the page. I want other report tests to use it too. They should also be able to check where each word of an exported PDF lands on the page, so layout can be tested against the same coordinates the report uses. Today a PDF export can put text in the right order but in the wrong place, and no test would notice.

Right now the output tests hold their own PdfPages and HavePdfToText in an anonymous namespace. PdfPages starts pdftotext with UTF-8 encoding and output to standard out, waits up to 30000 ms, splits on form feeds and drops a trailing empty page. HavePdfToText looks for the executable on the PATH. No other test can reach them, and nothing gives positions. So I'll move both into the shared support file and declare them in its header next to NumberedLines. The output test file then loses its copies and its QProcess and QStandardPaths includes.

For positions, pdftotext's bounding-box mode is the natural source. I'll use the same tool rather than add a PDF parsing library to the tests. With -bbox it writes an HTML-like document. It has page elements and word elements that carry xMin, yMin, xMax and yMax attributes. I'll factor the process launch into a small runner that PdfPages and the new word reader both call, so the timeout and UTF-8 decoding live in one place.

Parsing will be one regular expression with two alternatives: a page opening tag, or a word element with four numeric attributes and its text. A page tag starts a new page vector. Any word seen before the first page is skipped, so a stray match can't index into an empty list. Word text needs the usual entities turned back: &amp;, &lt;, &gt; and &quot;. I'll let nothing else through. The boxes come in PDF points measured from the top-left. Reports work at 96 per inch, so I'll scale by 96/72 and tests can compare against band and control coordinates directly. Each word then becomes a text plus a QRectF.

The header comment should say the box is in report units from the page's top-left, so callers know the convention. Tests that use the word reader should skip when pdftotext is missing, as the existing ones do with HavePdfToText. A test should pin down that a control at a known left and top shows up with a box near those values, and that words split across pages land in the right page vector.